Unplugging one of two identical USB microphones breaks the mixer setup. Its channel jumps onto the other microphone, and the store is overwritten, so the channel does not come back when the device is plugged in again. When two channels are stored on one device, one channel's strip ends up with the other's name. Unplugging an output replaces the stored choice with "no output" for good. An absent device, input or output, should keep its place. Its channel or submix should show as offline and pick the device up again when it returns, so a brief unplug costs the user no setup.

Today `reloadFromSettings` handles a channel whose stored input is absent by calling `namesake`. That returns the first present input whose `AudioEngine::cleanDeviceName` matches, and the result is written back with `SettingsStore::setChannelInputDevice`. This rebinding is meant for a device that Windows renumbered. But two identical microphones such as "Microphone (2- USB Audio)" and "Microphone (3- USB Audio)" clean to the same name. So when Guest's microphone is unplugged, Guest is moved onto Host's device and the store forgets the real one. When the twin returns, nothing points Guest back at it.

I can't simply drop the rebinding, because a renumbered device still has to be found by its cleaned name. The narrower fix is to skip any present device that another channel already holds. I'll collect every stored input into a list of held devices before the loop and pass it to `namesake`. When a rebind does happen, the chosen device joins that list, so two absent channels can't both land on the same present device. Guest then stays on its own name, offline, and goes online again when its device reappears.

There's a second problem in the same loop. After "add channel" there is a "name" message that finds its strip by device. If two channels share one device, for example in a store that an earlier build already damaged by moving Guest onto Host, that message renames the first strip. "add channel" already names the strip it creates, so I'll remove the "name" message and leave a comment explaining why it must not come back.

Outputs have the matching flaw. `applyMixConfiguration` rewrites every absent submix output to the no-output text, both in the store and on the selector. I want an absent output treated like an absent input. The store keeps it and the selector shows it marked offline through `showDestination`. `onAudioOutputDeviceListChanged` rebuilds the destination list and then re-shows the current destination with its online state. The other submixes should keep playing. Whether the engine then restarts the mixer onto the returning device is something the test has to show, not something I assume. The existing configuration test that expected no-output everywhere has to change: the stored "Gone n" names should survive, nothing should start, and the monitor destination should read "Gone 1".

These engine-level tests need the simulator's new devices to actually appear in `AudioEngine::getAudioDeviceNames` before the layout is written. So I'll add small `inputsNow`/`outputsNow` helpers and wait on them with `eventually`. The twin test should check several things. After the unplug, Guest goes offline with its stored name unchanged. Host stays first, on its own device and online. Guest has no engine input. After the replug, Guest is online, the mixer runs with that input, and the store is unchanged.

A second test should load the damaged store with Host and Guest on one device and check that both strip names survive in order. The output test should cover the headset going away. While the mixer runs without it, the Stream output stays stored, Monitor's endpoint still plays, and the selector shows the headset offline. The headset should disappear from the list once Monitor is selected and reappear when Stream is selected again. After the replug, the mixer should run with the headset and its destination should be online again.